When the FM or TV options page fails to load a missing or malformed table, Next can stay enabled, so half-loaded choices could be committed. Next should stay off after such a failure. Also, a view the wizard creates before the page enters should still show what the entry loads.

Today, when LoadUI throws, TfrmFMOptions::PageEnter only calls Changed and rethrows, so Next keeps whatever state the wizard left it in. TfrmOptions calls ValidateAll instead, which judges a half-loaded design and may turn Next on. Changed alone does not force Next off. I'll disable NextButton in both catch blocks before Changed and the rethrow. Relying on validation would not work, because a design that is valid so far still came from a failed load.

The failure tests need to start from the wizard's real state, with Next enabled. For FM I also set MaxERPkW to 5, so Next would be on had the load gone through, and then assert that Next is off. In the views tests I'll pin the wizard's real order: it builds TfrmFMOptionsView first and calls PageEnter afterwards. The family radio text, the channel count and edMaxERP should then show the entry's results.